The working cart's bookkeeping still lives inside the general console state: its cart, its file name, the last load error and the busy countdown shown after a load. Everything that loads, runs, resets or follows a breadcrumb reaches into the console state for these, so the working cart cannot be reset or reasoned about on its own. I want that state kept apart from the rest of the console state, with the run-chain code and the code that reads the cart's registers using it there. The run-chain tests should keep checking the same behaviour and set up their own clean console.

The run-chain code keeps the working cart's data in `pstate`. `vx_load_0` remembers `pstate.working_filename` before loading and compares it afterwards to decide whether to set `pstate.busy_ticks` to 30. `load_failed` switches on `pstate.cart_load_error` to pick its message and then clears it. `follow_current_breadcrumb` sets `busy_ticks` to 20. `vx_reset` and the register readers poke and peek `pstate.cart`. All of these are really about the working cart, not the console as a whole, so I am moving them into a separate `working_cart_state` held in `wcart`. The console keeps `running`, `mode`, `request`, `param_str` and `pending_param`, because those describe the console and the running program.

The fix itself is a rename at every use. The behaviour must stay as it is: a load while a cart runs still sets `VEMOX_REQUEST_RUN_CART`, and it sets the busy ticks only when the file name changes. A failed load at the prompt still prints one of the three "could not load" texts and resets the error to 0. A running cart still fails silently. `vemox_reload` now takes `wcart.cart`, and `devkit_on` and `reg` read through it too, so register reads follow the same cart as before.

The run-chain tests depend on the shared working fixture, which probably assumes the old layout. It also pulls in more than these tests need. I am giving the test file its own small environment instead of reshaping that fixture around the new split. This environment clears the console, points `cconfig.home` at a fresh temp folder, and sends printed lines to a local collector through `console_print_hook`. The tests then read the console output straight from that vector, so clearing it between cases is simply `lines.clear()`. I could have patched the shared fixture instead, but other suites may rely on its exact setup, and this test only needs a clean console and captured output.

The reset needs care with ordering. First it destroys the carts held in `pitem[0].cart` and in `wcart.cart`, and frees the code tabs. Only then does it reassign `pstate` and `wcart` to fresh values, so nothing leaks and no dangling pointer survives the assignment. It then reinstalls the console hooks and empties the embedded carts and the virtual disk. The environment runs this reset both when it is built and when it is torn down, so state cannot bleed into other suites. On teardown it also empties `cconfig.home` and unsets the print hook. `mebo_destroy_vemox_cart` will sometimes get a null pointer here, and I should check that it accepts one.

Beyond this file, every reader of the moved fields has to switch over. That covers the run-chain source, the stat test's `SetUp`, which now nulls `wcart.cart`, and the input and devkit helpers. Anything else that touches `pstate.cart`, `working_filename`, `busy_ticks` or `cart_load_error` will fail to compile, and those errors help me find what is left.

The tests should keep pinning down the same observable behaviour, now through `wcart`. A typed `load('game')` at the prompt installs `game.vx`, starts a new chain, leaves `request` at 0 and prints exactly "loaded game.vx (11 chars)". Each failed load prints its one message and leaves `cart_load_error` at 0. A breadcrumb load gives busy ticks of 30, and following it back gives 20 and restores the old file name and parameter. A breadcrumb to a cart that no longer loads keeps its entry and `working_filename` stays "next.vx".